The analyze tool cannot offer both an analysis window and an SDR capture under one `--duration`. The SDR capture options and the analysis options each try to define that flag, so the two clash. I want a single `--duration` that sets how many seconds to analyse from a file, or, with `--sdr`, how many seconds to capture (still 0.1 s by default). Its help text should say both.

Right now `SdrCaptureOptions::add_to` registers its own `--duration` (a positive number that needs `--sdr`) and keeps it in `duration_`, defaulting to 0.1. `AnalyzeOptions::add_to` registers `--duration` on the same app for the analysis window. Two options with one name on one CLI11 app clash, so the SDR capture length cannot have its own flag there. I could rename one of them, but `--duration` is the natural word for both, and with `--sdr` there is no recording to window anyway. So I let the analysis option own the flag. `SdrCaptureOptions` stops registering it and drops `duration_`, and `capture` takes `duration_s` from the caller.

The 0.1 s default moves into a public `kDefaultDurationSeconds` constant. `analyze` passes `options.duration.value_or(...)` to `capture`. The `--duration` help text should mention the SDR meaning and its default. `options.duration` probably still reaches `report_bursts` as an analysis window. That looks harmless, because it equals the captured length, but it is worth checking. Any other caller of `capture` needs a look, since the signature changes. A test should show that `--sdr` with `--duration` parses and captures that long, and that plain file analysis still honours `--duration`.